ParseOperand copies each operand token into a 256-byte scratch buffer through the formatted-print machinery, which is heavier than a plain string copy and the only reason this file needs stdio. I want a plain bounded copy instead, with the same truncation and termination, and no stdio dependency here.

Today ParseOperand runs std::snprintf with "%s" into the local copy[256]. In effect that is a bounded string copy: at most 255 characters, always null-terminated, long tokens silently cut. Then body points at copy + 1 to skip the prefix character. Going through format parsing for this is overkill, it can draw format-truncation warnings, and it is the only use of cstdio in this file. I'll measure the length with strnlen capped at sizeof copy - 1, memcpy that many bytes, and write the terminator at copy[n]. I'm not using strncpy because it does not terminate a string when truncating, and I'd rather not hand-roll a loop.

The include changes from cstdio to cstring. The expression-compiler file probably uses cstdio functions without including the header itself, so I'll add it there explicitly rather than rely on some other path. Tests should pin down three cases: a short token copies exactly; a token of 255 or more characters is cut to 255 and still terminated; and a one-character token leaves body pointing at an empty string.